The physics code lives under motion/ and reaches the runner's instances through a hook table that every game, test and benchmark must remember to install by hand. Physics should be its own module, reaching instances directly, so callers no longer need that setup step.

This file is a benchmark or test harness, probably a physics one. Its Setup installs a FakeGame, then calls PhysicsInstanceHooks_Install, then InitPhysicsFunctions. It includes Function_Physics, PhysicsFixture and PhysicsWorld from motion/. Once the physics sources move into a physics/ directory, the motion/ include paths break. Once the hook indirection goes, so do run/PhysicsInstanceHooks.h and its install function. One alternative is to keep a do-nothing install function for compatibility. I don't take it, because that would keep a dead step in every caller.

So I point the three includes at physics/ and drop both the hook header and the install call. InitPhysicsFunctions still has to run after FakeGame::Use, and the rest of Setup stays as it is. Other callers need the same edit: the runner's Init, the test fixtures and the pile benchmark. That benchmark used to stub performCollision through the hooks and now hides the collision events from the objects' event lookup instead. Tests should pin down that collision events still fire without any install step.